When a page is left before one of its pictures has arrived, that picture's load is cancelled. If the next page names the same picture, it is never asked for again. The picture never appears and its element keeps no size, even though the new page plainly wants it. Navigating between pages that share an image before it finishes loading leaves broken-looking pages. A page that names a picture should always end up asking for it and showing it once it arrives, whatever happened to an earlier page's request for that address.

When UIWebView presents a page that is not a restyle, `present` calls `cancelPictures()` and drops the relayer. That tells the loader to stop any picture requests still in flight. But `state_->pictures` still holds an entry for each picture that was asked for and has not come. That entry is keyed by address, with a null value meaning "asked for, waiting". The picture-fetching path probably treats any existing entry as "already requested" and skips asking again. So once the old request is cancelled, nothing will ever fill that null slot, and the new page waits forever on a load that no longer exists.

The fix I want is in `present`. Right after `cancelPictures()`, I erase from `state_->pictures` every entry whose value is `nullptr`. Pictures that actually arrived stay cached, so a second page naming an already-loaded image still gets it without a fetch. Only the cancelled, pending ones are forgotten, and the next page asks for them fresh. I prefer this to making `cancelPictures` itself clear the map, because I haven't checked where else it is called and the contract there may differ. I also prefer it to tracking cancellation per entry. That would add state when "no entry" already means "not requested". This only applies on the non-restyled branch; a restyle keeps its pending loads, since nothing was cancelled.

One edge case: a cancelled request whose completion still fires late. The loader is told to cancel, and the test's loader honours that by never answering cancelled holds. A loader that ignores cancel and answers anyway might still fill the entry. That is probably harmless, since it is the same address, but the completion path's generation check (`shownGeneration_`) deserves a look to confirm stale answers are dropped.

The test should pin down the whole sequence. It serves pages immediately and holds picture requests until released, recording whether each was cancelled. It loads one page and waits for the first picture ask, then loads a second page naming the same `p.png` and checks the page text. It must see a second ask for the picture. Releasing only the non-cancelled holds must then make `hasPicture` true and give the `img` a border box of the picture's 50 by 40 size. That proves the re-request is the one that actually feeds the new page.